Several tools repeat the same low-level helpers. Each has its own owning file-descriptor class, its own errno-to-text helper and its own whole-file reader. The Chromium snapshot code also builds "failed with exit status N: last stderr line" messages by hand. Other tools that run external programs will need the same kind of failure message, sometimes with the first line of standard error rather than the last. I want one shared way, next to the program-running code, to list a program's meaningful stderr lines and to describe why it failed. I also want the duplicated descriptor and file helpers gone, so messages read the same everywhere and fixes land once.

The child-process file defines its own move-only `Descriptor` in an anonymous namespace, and the package-search code has a near-copy called `OpenFile`. The snapshot code has `lastErrorLine`, which splits stderr, strips a trailing '\r', keeps the last non-empty line and passes it through `visibleText`. Its `failureCause` then prefixes "Chromium was ended by signal N" or "Chromium failed with exit status N". None of this can be reused. I'm moving `Descriptor` out to the shared files header so every user includes the same class. That means this file needs `support/Files.hpp`, and the package search and the output writer switch to it too.

For the failure text I'm adding two functions beside `runProgram`. `errorLines` returns every non-empty line, with any trailing '\r' removed and each passed through `visibleText`, in order. I return the full list rather than just the last line, because some callers probably want the first line or all of them. `failureCause` takes the program name and a choice of first or last line. It keeps Chromium's exact wording, so the snapshot tool can call it with "Chromium" and last-line and produce the same message as before. Time limits stay with the caller, since only the caller knows the timeout value; the snapshot code keeps its own timed-out branch ahead of the call.

Edge cases: stderr with no newline at the end still yields its last line. Blank lines and lines that were only "\r" are dropped. A signal takes priority over the exit status. When no line is left, no colon is appended. Tests should check this: CRLF input, first versus last selection, empty stderr giving the bare cause, and control characters coming out through `visibleText`.